When the progress box's updates are turned off and the progress bar's value or range changes in the meantime, the bar stays frozen after the box's updates are turned back on. Its updates no longer follow its parent's, so it stops repainting. A bar changed under a box with updates off should come back to life with the box, as it already does when nothing touches it.

Today `ProgressBar::setValue` and `setRange` both read `updatesEnabled()`, turn updates off, make the change, and then put back whatever they read. Under a box whose updates are off, that read already returns false, because the bar inherits the state from its parent. My explicit `setUpdatesEnabled(false)` then marks the bar as switched off in its own right. Restoring "false" leaves that mark in place, so when the box turns updates back on, the bar doesn't follow.

The fix is to leave the bar alone whenever its updates are already off. Nothing paints in that case anyway, and the state belongs to whoever turned it off. Only when updates are on do I switch them off around the change and then back on, which marks the bar for the next paint. Both setters need the same bracket, so I'll move it into one private helper that takes the change as a callable. The header will need to declare it and have `std::function` available. A test should turn the box's updates off, set the bar's value, turn the box's updates back on, and expect the bar's `updatesEnabled()` to be true.